When the validator quits the application, its wait for the application's process to end always goes straight to the real system wait. Tests can replace the clock, pauses and keys but not this wait. They want to fake it too, so quit tests run at once and deterministically.

Today `Validator::WaitForProcessToFinish` turns the seconds into a `uint32_t` millisecond count and calls `platform::WaitForSingle` directly. Negative seconds are clamped to zero first. Every other wait the validator does already goes through its injectable `WaitServices` (the clock, `sleep`, and the Enter and ESC key checks), so this one call is the odd one out. It makes tests of the quit path depend on a real process and real time. The fix is to add one more replaceable function to `WaitServices` and have the validator call it through `waits`. I won't add a separate seam just for this.

The new service takes a `platform::Waitable&` and a `std::chrono::milliseconds` timeout. Its default converts the count back to `uint32_t` and calls `WaitForSingle`, so real behaviour stays as it is. I'll still clamp negative seconds to zero before building the duration. The `kWaitFailed` branch and the error logging stay unchanged. The header now needs `<cstdint>` and the waitable header, and its doc comment should mention the new wait. A test should replace `waitForObject` and check three things: the timeout it receives matches the seconds given, a negative value arrives as zero, and a returned `kWaitFailed` reaches the error path.